When a transfer fails, the error text is libcurl's raw message, and some of those messages are wrong about the cause. A redirect loop on a server that drops reused connections is reported as "Connection died, tried 5 times before giving up". A header line of a megabyte is reported as "Out of memory". TLS failures fall into a generic bad-response code. Callers should get the right error code with a clear message, and libcurl's detail kept only where it is accurate.

Today both Send and Read pass result_ through ErrorCodeFor. They use errorBuffer_ as the text, or curl_easy_strerror when the buffer is empty. ErrorCodeFor sends every TLS code to ERROR_INTERNET_INVALID_SERVER_RESPONSE. The misleading texts can't be fixed by the CURLcode alone, because the code itself is also wrong. A peer that answers one request per connection and closes on the next makes libcurl retry and then report a dead connection, not CURLE_TOO_MANY_REDIRECTS. An overlong header surfaces as CURLE_OUT_OF_MEMORY. So I need to know when the failure happened. I'll track whether we were redirected, and whether a response started but its headers never finished. One shared failure routine replaces the two duplicated Fail calls. After a redirect, timeouts and callback aborts still keep their own meaning. Out-of-memory is only treated as a bad header mid-headers. The TLS codes get their own mapping: peer verification maps to an invalid CA, the rest to a security channel error.

The detail text now appears to be appended to a standard message for the code. So the timeout detail loses its "Operation timed out:" prefix, and the reinterpreted cases pass no detail. Whether Fail copes with an empty text still needs a look. Tests should pin down the full composed strings: the invalid Content-Length case, a one-megabyte header, and a redirect loop against a peer that closes every reused connection. The loop test should also check that the error is followed by "closed".